The wave player handles a lost or hung audio output badly. If the output device is unplugged, or its sound server goes away, while a synchronous sound plays, the waiting call can hang for up to two seconds past the sound's length. Afterwards sound stays dead for the rest of the session, because the dead device is kept. A caller also has no way to stop the sound that is playing, the way sndPlaySoundA(NULL, 0) does on Windows. Separately, starting SDL audio makes the program stop ending on SIGINT and SIGTERM. All of this should be fixed.

Right now, once the player has opened its SDL device it keeps it: OpenDevice returns at once whenever device_ is nonzero. WaitForEnd sleeps in steps and calls the pump between them. It returns when the queue is empty after the sound's length, or at a fixed giveUp point, which is the end plus kStallAllowance of 2000 ms. SDL reports an unplugged or abandoned device as SDL_AUDIO_STOPPED and never reopens it by itself. So after a loss, every later sound is queued onto a device that will never play it. A synchronous caller sits out the whole length plus two seconds each time. CloseWhenIdle doesn't help either, because it only closes once the queue drains, and a lost device may never drain.

The fix is to treat a stopped device as gone. I'll add a Lost() check on SDL_GetAudioDeviceStatus. OpenDevice accepts an existing device only if it is not lost, and otherwise closes it and opens whatever output exists now. WaitForEnd checks Lost() on every step, and if the device is lost it closes the device and returns. CloseWhenIdle also closes a lost device even when its queue is not empty.

A hung sound server is different: the device still reports itself as fine but stops taking samples. I could keep the fixed deadline after the end, but that punishes long sounds and reacts late. Instead I'll track progress. I remember the queued size at start, and each time SDL_GetQueuedAudioSize drops I note the time. If samples are still queued and nothing has been taken for kStallAllowance, I close the device and return. A working device takes a buffer every few milliseconds, so I can lower the allowance to 500 ms. With that, a stall shows up within about half a second of its start, not two seconds after the sound should have ended. The existing rule, an empty queue after the end means done, stays as it is. Closing the stalled device means the next sound reopens the output. Play has to pass the queued byte count into WaitForEnd for this.

For stopping, the generation counter soundsStarted_ already makes WaitForEnd return when another sound starts. So Stop() just bumps soundsStarted_ and clears the queue if a device is open. A waiting call then sees the mismatch at its next check, after the pump runs. I'll expose this as StopWaveSound() in the header. I'll also add a Device() accessor, exposed as WaveDeviceForTesting(), so tests can pause or close the device behind the player's back.

The signal problem comes from SDL installing its own SIGINT and SIGTERM handlers when audio starts up. Those handlers only post a quit event that nothing here reads. In SetWaveHintsOnce I'll set SDL_HINT_NO_SIGNAL_HANDLERS with override priority, next to the existing fact-chunk hint, all inside the same run-once lambda. That lets the program's own handling of those signals work again. The header comment should record both this and the new device-loss behaviour.

Tests should cover a device closed mid-sound, one paused mid-sound, and one closed between sounds. In each case the wait must end well before the long sound's length (under 1200 ms for a 3-second wave broken at 150 ms). After that, a 1-second sound must play in full and leave an open device. Another test should stop a 2-second sound from the pump after 100 ms, expect the call to return quickly, and check that the next sound still plays for its whole length.